Two files each define their own private helper for reading an optional string member from a JSON object. One is `optional_text` in the hook-event code and the other is `text_of` in the tool-detail code. Both wrap `string_member` and do the same job. The copies can drift apart, and any new caller has to pick one or write a third. The JSON utilities should offer a single shared way to get an optional copy of a string member, and both places should use it. Behaviour must not change.

The hook-event file has `optional_text`. It calls `string_member` and returns either a copy of the string or `std::nullopt`. It is used for `transcript_path`, `agent_id`, `agent_type`, the subagent's `model` and the session-start `model`. The tool-detail file has `text_of`, which has the same signature and semantics, written with an early return instead of a ternary. Grep, glob, path, Bash command and description details all use it. Both helpers only make sense next to `string_member`, so they belong in the shared JSON utilities.

I'll declare `optional_string(const Json&, std::string_view)` in the header right after `string_member` and `member`, with a short comment that it returns a copy of a string member or none. I'll define it in the matching source file next to `string_member`. Both local copies go away and every call site switches over. A narrower rename in just one file would leave the duplication in place. Returning a view instead of a copy would change lifetimes at call sites that move the result into `g.model` or return it from `glob_detail`, so it stays a copy.

The edge cases are the ones `string_member` already handles. A missing key, a non-string value, or a non-object input all yield none. An empty string still yields an engaged optional, and `glob_detail` relies on that when it checks `path->empty()`. A test should pin down all four cases directly on the shared helper, and check that the hook reader still leaves `agentType` unset when `agent_id` is absent. Other files may have similar local helpers that still need a look.